The test data in this settings test is hard to read and hard to extend. The merged-slots rows spell each list out as a long QStringList of string literals, so a row like "at most nine" runs over several lines and the expected value is hidden behind `QStringList(8, QString())`. The test file also repeats the same includes and temporary-folder boilerplate as the other test files. The rows should read as short one-line tables, and the shared test setup should come from one common place that all the tests use.

Today `mergedSlots_data` declares three `QStringList` columns: kept, saved and expected. Each row builds its lists from literals, and the nine-element case takes five lines. The "not doubled" expectation is written as a one-item list joined to eight empty strings, which obscures that the answer is just nine slots with "Night" first. The file also pulls in `TestFiles.h`, `QDir`, `QTemporaryDir` and `QTest` itself. The platform and window tests do the same, and they now share `FolderFixture.h`. Those includes probably belong behind that header, and I still need to check that it provides them.

I'm switching each column to a single `QString` holding a comma-separated list, and splitting on ',' in `mergedSlots` before calling `::mergedSlots`. This matches the compact style already used elsewhere, for example the "Night,Dawn" names in the CLI `prepare` and the "%F,%S" session tables. A tiny string table is easier to scan than nested literals.

The edge cases come from how splitting behaves. "Night,,,,,,,," has eight commas, so it splits into nine items, and the eight empty strings match the old `QStringList(8, QString())`. A plain "Night" splits into a one-element list, as before. An empty string would split into a single empty item, not an empty list, so no row should rely on an empty list without thinking about that. No current row does.

The test still needs to pin down two things: a saved name already kept is not added again, and the result is capped at nine entries, so "10" is dropped. Once the helper header covers the removed includes, this file should compile with only `FolderFixture.h` added.